The table window play tests assume that modal windows (the member window on a new game, the about box) finish synchronously when their action is triggered. Windows are now awaited inside the one running event loop. The tests should wait for that, and should confirm nothing is left waiting, before checking state.

The program now answers its modal windows inside runs that suspend while the single event loop goes on. These tests still expect everything to be settled on return from triggering "newGameAction" or "aboutAction". After the new game action, the member window is answered by the ModalDriver with StandardAnswers as the loop proceeds. MatchInProgress may therefore not be set yet when the trigger returns, so I turn that check into QTRY_VERIFY to let the loop run until it is.

For the about box, the point of the test is that the time limit keeps running and SecondsLeft is unchanged. That only holds once the box is closed and no run is left parked on it. So right after triggering I assert NothingWaits() from the shared RunToEnd helper, as the other GUI tests now do, and I include that header. I still need to check that the fixture brings the test namespace into scope, since the call is unqualified here.